When an operator corrects a publish record's platform post id, the record still carries the old metrics error, such as "post not found". So metrics reads for the new id keep failing as if the platform had lost it. Changing the id should clear the old error. Saving the same id again should keep it.

Today set_post_id writes the new platform_post_id and leaves metrics_error alone. A failed read-back, like the 409 "平台作品不存在或已删除", is probably stored in metrics_error and consulted later. If so, a post re-registered under a new id stays stuck, because the stale error describes a different post. Clearing the error on every save would be wrong too. If someone re-submits the same id (the test sends " 1868 ", which the handler probably trims), the platform's verdict still holds. So I keep metrics_error only when the stored id equals the incoming one. I do this in the same UPDATE with a CASE using IS, so NULL ids compare sanely, and I reuse ?1 for both places.

A test should check three things. Re-saving the same id still yields 409 on metrics. Saving a new id makes metrics return 200. The existing sync counts stay unchanged.